When another program holds the database locked, the scan reports the raw database error text and treats the failure as a fault of the one system being checked, saying that system is passed over. Instead the lines should plainly say the database is locked by another program, and that no result is recorded until it lets go. Separately, a failure already reported stays silent for up to an hour even after the file at the database path is replaced, so problems with the new file go unannounced.

Today runStep and the ScanIdle catch turn an exception into a line with ErrorText(e). unrecordedUntil only knows write refusals: a disk-full error yields "there is room on the disk again" and other refusals "the file can be written again". Every other error gives an empty string. So a lock falls into the per-system branch of passOverFaulty, even though every system fails alike while the lock lasts. I'll add a static faultText that checks IsLocked(e) first and otherwise falls back to ErrorText. unrecordedUntil gets the same early check, returning "it lets go", which routes locks into the database-wide message shown once rather than the per-system one. Putting the lock check before IsWriteRefused matters in case a locked error might also count as a refused write; I should confirm how those predicates overlap.

The hourly memory, m_faultsShown, is keyed by the reason text alone. LookAtDatabase now counts each change of the file at the path in m_fileEpisode. So every place that asks m_faultsShown.first should go through a firstSaid helper that prefixes the key with the episode. That covers passOverFaulty, recover and walkFailed. OpenDB's failure lines take the same key through faultKey(QString()), so opening a replaced file says its failures afresh. Keeping one OncePerHour with composite keys is simpler than clearing the memory on each change, and stale entries just age out.

A test should pin down several things. A locked error produces "the database is locked by another program" together with the "no result is recorded … until it lets go" line, and no "is passed over" line. A repeated file fault within the hour is said once. After the file at the path changes, the same fault is said again.